There is no way to back up or import the favourites and the user-defined stations. A user who reinstalls, or moves to another machine, loses them. The custom station editor should offer a smart import of user stations. After an import, the app should be able to jump to the node the import points at.

Today the session object owns the stations, settings, the marks that hold favourites, groups and listened-today marks, and the custom stations. None of these offers backup or import. The backup logic touches the stations and the settings, so it belongs in the session beside Marks and CustomStations. I make it a new CollectionBackups member, built from m_stations and m_settings, and expose it through a backups() accessor, the same way marks() and customStations() are exposed. I keep it out of CustomStations because it also covers the favourites. Declaring it after m_customStations keeps the initializer list in member order.

The backup object needs to navigate to a node without knowing about the session's signals. So I give it a goToNode callback that emits goToNodeRequested, as the scheduler's navigation already does. The editor gets a smart-import hook for the user-stations kind. The hook captures the backups by reference, which is probably fine because the session outlives the dialog. A test should check that a smart import of user stations triggers navigation through that callback.